When a write to a parameter is still being sent to a console, a read reply that arrives late, carrying the console's old value, overwrites our stored value. Later sends then carry that old value, and the user's edit is undone. A stale read must not override a write that is still pending.

Right now `store_received` simply stores whatever value the console reports and answers that ID's read request. That includes a read reply that was asked for before the user called `set_and_send`. If that reply shows up after the first send but while the write is still being resent, it replaces the written value. From then on the resends carry the console's old value. So the write effectively reverts itself, and a silent console never corrects it. The fix belongs in `store_received`: while a write of the ID is still being sent, the received value must not replace the held one. The read request should probably still count as answered. I'll update the header comment to say so.

I'd rather not drop read replies wholesale, or make the read request itself pending on writes. Once the write is no longer being sent, the console's word has to count again. Otherwise an out-of-band change on the console would never reach us.

The test should cover this sequence: `set_and_send(600, 5)`, one pass, then a late `answer_read(600, 21)`. It should check that `get` still returns 5 and that every `write_params` frame over 30 passes carries 5. After that, a second reply of 21 must be taken.